The ESC/POS trace describers repeat the same small pieces of logic in several places: reading a parameter given either as n or its ASCII digit, formatting a byte as hex, and trying each describer group in turn. The wanted outcome is a single shared version of each, so the copies cannot drift apart and new groups are easier to add.

Today DescribeEvent tries DescribeText, then DescribePrinter, then DescribeGraphics by hand. It overwrites the result whenever the meaning is still empty. The text and graphics files each carry their own copy of Choice, which maps '0'–'9' to 0–9 and passes other bytes through. The text file also has a private Hex2. I am moving the byte formatter into the shared helpers as HexByte. The digit mapping becomes e.Digit on Event, which needs its own change in the event header and still needs a look.

For the chain I am declaring a Describer function-pointer type in this shared header. FirstOf takes an initializer_list of them, which means including initializer_list here. The semantics must match the old chain exactly. It returns the first result whose meaning is non-empty, and {} (empty mnemonic and meaning) if none has one. DescribeEvent then fills in the usual mnemonic as before. Tests should pin the group order and the fallback when no group claims the event. They should also pin that Digit treats '1' and 1 alike while leaving 0x30+10 and other bytes unchanged.